Reading a configuration back from a device always fetches the device's whole record area, even when the project in it fills only a small part of that area. On a device with a large record area this means many pages of traffic for nothing. The read-back should fetch only the records that the header's directory describes, and the resulting project file must be the same as before. A directory that points past the record area should be refused as damaged. Also, when the chosen target file cannot be written, the data just read is lost silently. The operator should be told why and offered another file, and the data should be dropped only if he confirms it.

Today `ReadBack::ReadAndParse` passes the full `dataLength` from the pointer list to `ReadInPages`. Every run therefore reads the whole record area, page by page, with status 31112 counting pages over that length, before `KdfParser` sees the data. The header already holds a directory. Starting at byte 15 it has 9-byte entries: a tag, a 16-bit count, a 16-bit size and a 32-bit offset. From these the real extent of the records can be computed. I want the length read to come from that directory, capped by `dataLength`, and the rule for it should live next to the parser that interprets the same entries. A directory that reaches past the area has to end in the damaged-data refusal (36019 with "Adr/FieldNum") instead of a read of whatever lies beyond.

I'll put the length decision behind a protected virtual `RecordAreaLength(header, dataLength)` that delegates to the parser. I could instead compare against recorded page counts, but I want a real comparison of outputs. The virtual lets a test subclass, `WholeAreaReadBack`, restore the old behaviour. `Run` becomes a template over the read-back kind, so the same fixture drives both. The test reads Demo37 and Max37 from a device with a 0x40000-byte area, both ways. The whole-area run must ask for exactly 0x40000 record bytes. The directory run must ask for exactly the image size minus the 160-byte header. Its page count must be `records / 0x10000 + 1`, and it must never show "1/5". The two saved files must match byte for byte. I count the asked bytes from the transcript: type-0x08 commands with 8 data bytes, addressed above the header at 0x20000.

For the damaged case I need to rewrite one directory entry and keep the header's check byte valid, since the bytes sum to zero. A helper, `DeviceHeaderWith`, patches the entry by tag and recomputes the last byte. I give the texts entry a count of 0xFFFF so it runs far past the 32 KiB area. Both variants must refuse it, show 31105, write no file, and ask for no more than `dataLength`.

The existing test about huge named lengths is affected. It relied on a near-4 GB `dataLength` alone to reach the firmware block after six pages. Now the directory bounds the read, so the customer-data case must also carry a header whose 'V' entry covers almost that much: 0xFFF0 records of 0xFFFF bytes at offset 160. The expected page text then becomes 65520 rather than 65521. The extension case keeps the header the download wrote, and each case pokes its header in before running.

The second concern is saving. If `SaveProject` on the target fails, the read data exists nowhere else. `SaveReadData` should loop. It shows a text naming the path and a cause mapped from the `FileCause` values (not found or bad path, access, full, otherwise generic). It offers `ChooseSavePath`. If no path is given, it asks the YesNo question 31127: No tries again, Yes gives up and the run does not succeed. A static `SaveFailureText` keeps the message testable. The fake status probably needs `savePaths` and a `saveFailures` log.

The test uses a target in a folder that does not exist. First, with an alternative chosen, the data must land in "elsewhere.fat", loadable and with the same text count. The prompts must be exactly the failure message as Ok|IconExclamation, then the take-over question 31057. Then, with no alternative and the answers Ok, No, Ok, Yes, the messages must alternate failure and question twice, two failures must be logged, and nothing must be written.